The height of the saved image area is worked out separately in two places: once when the off-screen bitmap is created in the screen layout, and again when the screen is copied into it before saving. Both must always agree, or a save can copy too few or too many rows. The rule should live in one place, so a later edit cannot make them drift apart.

Right now Save_image picks the bottom row passed to GrBitBlt with the expression r.s.Iwp > 799 ? sc.Ymhei + 1 : sc.Ymhei. Screen_layout uses the same condition to choose the height of sc.Bitmapb. They match today, but only because the same ternary is written out twice. If someone changes the threshold or the extra row in one place and not the other, the blit and the context it writes into disagree. I am putting the rule in one helper, Image_bottom(sc, s), and calling it from both sites. It takes the screen and settings structs, so it works the same whether the caller holds a Run or just the settings.

Neither call site should change its result. The value stays sc.Ymhei + 1 when Iwp is above 799 and sc.Ymhei otherwise. The helper needs a declaration that both files can see, probably in a shared header. A test should check both sides of the Iwp boundary, 799 and 800. It should also check that the blit's bottom argument equals the height Bitmapb was created with.